When a view joins related tables, each primary row read ahead currently costs its own lookup request for every related table. Related tables that can look up many keys together should get the related records for a whole read-ahead batch in one request, so joined scans make far fewer round trips.

Today joinTables notices when the primary table's store reads counter has moved past storeReadsSeen_. It then has every related table forget its kept records and goes on to fetch related records one row at a time. A batch read ahead from the store therefore turns into one related lookup per row. I want the batch boundary to be where related tables that support it, through prefetches(), are handed the whole batch's primary records in one go. I am doing that in a new prefetchJoins called right after the forget step. That way the existing rule still holds, that kept records serve only rows read in the same store read.

The view needs a member, batch_, to hold spans of the batch's primary records, which table_->recordsReadAhead fills. It is a member so the vector's storage is reused across batches. If no join prefetches, I return before asking the table for the batch. If the batch has fewer than two records, a batched request gains nothing over the per-row path, so I skip it. An error code from prefetch has to come out of joinTables. Tests should check one request per batch and correct rows when the batch holds a single record. They should also check that related records read under a new store read are not reused for the next batch.